Every read from the serial port makes the port set up a fresh internal read buffer. This happens on a path that runs for every exchange, so the server does needless work per exchange. The serial link should read incoming bytes without that per-read reallocation, and it should pass the same data on to framing as it does now.

Today onReadyRead hands m_port.readAll() straight to frames::receive. readAll() gives out the port's own read buffer, and the port then has to allocate a new one for the next read. On a link that is read for every request and answer, that cost repeats constantly. This is part of a wider pass that trims per-exchange allocations: the hex line builder, the client line parsing, marker search and the queue reserve. Here I size a QByteArray to bytesAvailable(), left uninitialized, read into it, and move it into frames::receive.

For edge cases, read() can return -1 on error or fewer bytes than asked. So I resize to the count actually read, clamped at zero with std::max<qint64>, and an error yields an empty chunk rather than garbage. I need <algorithm> for std::max and probably <utility> for std::move, if they are not already included. A test should check that chunks arriving in pieces still produce the same broadcasts and late answers.